The GEDCOM reader trusts a file to stay the same while it is read. When the file shrinks or grows mid-import, for example because another program is still writing it, the import quietly takes in a partial or mixed tree. The reader should notice this and stop with a clear Dutch message giving the size at the start and the size found later, and asking the user to read the file in again once it no longer changes.

The reader should also accept a filesystem path directly instead of a program text.

Today GedComReader takes a std::string and turns it into a native path with ToPath before the stat and open calls. It records size_ from fstat, but Refill just preads a whole piece at offset_ until pread returns 0. So a file that grows is read to its new end, and one that is truncated simply stops early. Both count as a normal end of file. I want size_ to mean "what is read must come to exactly this". Refill should ask for at most size_ minus offset_ bytes. When nothing is left, or pread gives 0, I fstat again. If offset_ is not size_, or the current size differs from size_, I throw through a new Changed that reports both sizes. Checking the size only at the end is cheaper than a check on every piece, and it still catches both growth and truncation.

I switch path_ and the constructor to std::filesystem::path. That removes the ToPath step, and Unreadable then needs FromPath for the message. Callers that pass a string need a look. A test should cover a file that is extended after construction and one that is truncated, and check that each throws the Changed message. An unchanged file must still read to the end without an error, including an empty one, where want starts at zero.